After a disc is burned on a real recorder there is no way to confirm that what landed on the medium matches the image that was sent. A write can report success and still leave unreadable or wrong data, and users only find out later. I want the recorder to be able to read a just-written disc back, check it against exactly what was written, and report an MD5 of the result. Checking must refuse cleanly when nothing checkable was written, and must cope with drives that do not show the new session until the disc is looked at again or reloaded.

Today `DriveUnit::WriteImage` checks that the drive is ready and picks a CD or DVD speed table from the profile. It then hands the stream to a `TrackWriter` and returns its result, releasing the drive if the write was cancelled. Once the write returns, nothing remembers what went to the disc. So there is nothing to compare a read-back against, short of reading the source image a second time. The stream may not be readable twice, and doing so would also double the I/O. The cleaner source of truth is the bytes as they actually pass to the drive. `TrackWriter::Write` therefore takes an `ImageDigest` sized to the stream and feeds every byte through it. `WriteImage` keeps that digest only when the write succeeded and drops it otherwise. The image-file unit gets the same treatment, so both unit kinds can answer a verify request the same way.

Stale digests are the main trap. Every write path clears the kept digest first: `WriteImage` before it even checks readiness, and `WriteVideoCd` as well. The VideoCD path goes through cdrdao and never passes bytes through our digest. A verify after a VideoCD burn, after a failed write, or with no write at all therefore has nothing to compare against. It fails with "nothing was written to read back" and does not check the disc against some earlier image.

The awkward part is getting the drive to admit the new session exists. libburn reports what the drive says it holds, and some drives only report the new size after a fresh assessment. Others only do so after the medium has been unloaded and loaded again. I check readability by calling `burn_drive_re_assess` and then `burn_get_read_capacity`. I require the capacity in 2048-byte blocks to cover the digest's byte count. If that falls short, I release the drive with eject and grab it again with the load flag, which closes the tray. Then I check once more. To make that possible, `Acquire` becomes a thin call into a private `Grab(bool load)`, which passes 1 or 0 to `burn_drive_scan_and_grab`. A failed reload gets its own message that carries the grab failure's text. A second short capacity reports that the drive does not read back what it wrote.

The comparison itself belongs in shared read-back code that takes a `DriveReadBack` source, the kept digest, the control and the events, and fills in the MD5 string. It does not belong inline in the unit. Like writing, a cancelled verify releases the drive without ejecting. While I am touching `TrackWriter`, its nested speed-table enum moves out to a shared `WriteSpeedTable`, probably so code outside `TrackWriter` can use it too. The header gains `VerifyLastWrite` as an override, plus the private `Grab` and `ReadableUpTo`.

Tests should pin down several things. Verify with no prior write fails with the "nothing was written" message, and so does verify after a failed write or a VideoCD burn. A successful write followed by verify yields the same MD5 the digest computed during the write. A drive whose capacity is short on the first look triggers exactly one eject-and-reload before the verify gives up. Cancellation during verify leaves the drive released.